Looking up a word's base form leans on the irregular-form table and on blind suffix stripping. That yields guesses that are not real words, or are the wrong part of speech ("corner" to "corn"), and it cannot take an adverb such as "happily" or "gently" back to its adjective. I want an optional lemma list, `lemmas.txt` in the program's data folder, giving each lemma its parts of speech. A suffix rule should count only when the list holds the result as that part of speech. The lemma list and the irregular-form table must both stay loaded and usable side by side.

Today `CIrregularForms::Cached` keeps one static `Entry` behind a mutex and stats the requested path. That works while the irregular-form table is the only table read through it. I want the lemma table to use the same loader, since its "lemma parts" lines fit the same form-to-base layout with the letters as bases. With a single slot, asking for the lemmas and then the irregular forms would make each call find the other file's data and probably reload it every time. So I key the cache by path in a `std::map<std::string, Entry>` and take a reference to `caches[path]`. The rest of the function, the stat and reload logic, can then work on that reference as before.

Reusing `BaseFormCandidates` and filtering its output against the lemma list looks tempting, but it is the wrong tool. Those rules know nothing of parts of speech. A noun that happens to end in "er" would have "er" stripped as though it were a comparative, and membership alone would accept the stem. It also has no rule for -ly at all. Instead I attach the parts each rule serves to the rule itself. The plural rules (-ses, -xes, -zes, -ches, -shes, -men) serve nouns, and -ies and -s serve nouns and verbs. The -es, -ed and -ing rules, with and without "e", serve verbs. The -er and -est rules, with and without "e", serve adjectives, and so do -ily to -y, -ly to nothing, and -ly to -le. A candidate is kept only when `LemmaParts` of it shares a bit with the rule's parts.

`LemmaParts` runs through every base `Find` returns for the word and ORs the letters n, v, a and r into the noun, verb, adjective and adverb bits. Any other letter is ignored, so a duplicated or odd line does no harm.

The edge cases sit in `LemmaBaseForms`. A word shorter than 3 or with anything but lower-case letters gets nothing. A rule applies only when the word is strictly longer than its suffix. A base must be at least 2 letters, must differ from the word, and appears once, in rule order. Bare -s is skipped for words ending in "ss" or "us", so "glass" and "status" do not yield "glas" or "statu". For -ed, -ing, -er and -est with an empty ending, a stem of 3 or more that ends in a doubled consonant also tries the stem with one letter dropped, as in "stopped" to "stop" and "bigger" to "big". The lemma check filters out any wrong guess the rules make, so a broad rule set costs little. When the lemma file is missing, the table is empty and every word gets an empty result. The new `IsEmpty` lets callers tell that case apart and probably fall back to the old rules.

Beyond this file, the header needs the declarations, the part-of-speech bits and the `kLemmasName` file name. The lookup code that builds candidates still needs a look. It has to load the lemma table through `Cached` from the data folder and decide how to combine these forms with the irregular ones and the older candidates.

Tests should pin down the cache first: alternating `Cached` between two files must return each file's own contents. For the lemmas, with a small table they should check "stopped" to "stop", "bigger" to "big", "happily" to "happy", "gently" to "gentle" and "boxes" to "box". They should check that "glass" yields nothing from -s, and that a noun-only stem is refused under an adjective rule. They should also check the empty result for short or capitalised words and for a missing lemma file, and that the order holds with no duplicates.